Our test suites wait for asynchronous outcomes (queue runs, jobs draining, files appearing, stages changing, processes exiting) with timeouts picked one by one: 2, 3, 4, 10, 20, 30, 60, 90 or 120 seconds, or Qt's implicit default when none is given. These limits only exist to catch a hang, yet on a loaded or slow machine the short ones trip and the suites fail spuriously. I want every such "wait until this becomes true" check across the suites to use one shared, deliberately generous hang limit, so failures mean something really stuck and the limit can be tuned in one place.

Today the print-queue tests poll with QTRY_VERIFY_WITH_TIMEOUT and a literal per call site: 2000 ms for the first and later runs after Run(), 4000 ms after ResumePrinting(), 3000 ms for the spaced runs, 30000 or 60000 ms for Jobs().isEmpty() in the emulator-backed scenarios, and plain QTRY_VERIFY for old.isNull(), which silently uses Qt's default. The other suites do the same with their own numbers, from 5000 up to 120000, and QTRY_COMPARE without a timeout in the update-flow tests. None of these figures encodes a requirement; they are guesses at "long enough", and a guess that suits a quiet workstation is too short under a busy CI runner or an instrumented build.

The fix I want is a single project-wide constant, ZOV_TEST_HANG_MS, used as the timeout of every polling wait. It needs to be defined somewhere all the test targets see it, probably a shared test header or a compile definition in the test build; I still need to check which of those the suites already share. Once defined, every QTRY_VERIFY_WITH_TIMEOUT takes it, bare QTRY_VERIFY becomes the timed form, and QTRY_COMPARE becomes QTRY_COMPARE_WITH_TIMEOUT, so no wait falls back to Qt's own default. The multi-line calls whose second argument sat on its own line collapse naturally.

I am not simply raising each literal, because that keeps the scatter and makes the next adjustment another hunt through every file. I am also not touching waits that mean something else. The QTest::qWait calls followed by QCOMPARE (for example checking that runs() stays at 2 until PrinterReady, or that nothing ran before ResumePrinting) assert absence over a short window and must stay short. The lower-bound timing checks on runTimes, such as the difference of at least 180 ms or the 250 ms after the job was added, are about the queue's spacing, not about hangs, and stay as they are. WaitForRun(5000)/WaitForRun(10000), waitForStarted and waitForFinished are blocking calls with their own meaning; I leave them alone.

One edge to keep an eye on is the spacing test whose comment says the runs happen well within the 5 s tick. Its 3000 ms bound was implicitly helping to show the second run came from the spacing and not the tick. With a generous hang limit that implicit bound is gone, so I should confirm the remaining checks in that test, the qWait(300) followed by QCOMPARE that runs() is still 2, still show that runs are not tick-driven, and tighten it with an explicit check if not.

The same substitution has to land in the other suites: the process-launch tests waiting for settings.xml, the watch folder and the rendered page; the firmware and software-update flow tests; and the station crash-recovery tests with their 90 and 120 second waits. Doing them together keeps a single rule across the project.

For verification this is test-only, so the point is behaviour under stress: the suites should pass when the machine is loaded, and a genuinely stuck condition should still fail, now after exactly the shared limit, with the usual QTRY failure message naming the expression. Grepping afterwards for QTRY calls with numeric timeouts, or without one, should turn up nothing.